The layer class has no way to draw a sprite into a paint target. Callers cannot ask a layer to blit a sprite and have it clipped to the layer and drawn with the right geometry (plain, zoomed, high-quality zoom, rotate-zoom, or RLE). The layer needs a sprite-drawing entry point that builds a clip from the layer when the caller gives none and picks the geometry from the sprite's rotate-zoom bits.

Right now the layer class holds its kind, flags, parent window and a rectangle, but it cannot draw anything itself. The blitter support code already has shared helpers. CvFillBlitSource fills a job's target and source from the paint target and sprite, and CvRunBlit finds and runs the loop for a geometry and flags. The layer has to own the draw so that a clip can default to its own bounds, probably from GetRect. So I am declaring BlitSprite as the dispatcher, and one member per path: BlitNormal, BlitZoomed, BlitZoomedHQ, BlitRotoZoomed and BlitRLE. The definitions go in a separate blitters source rather than this header. CVSPRITE and CVBLITCLIP are forward-declared here so that including the header does not pull in the blitter headers.

Each geometry blitter has to validate the same way, so I am adding CvCheckBlitArguments to the shared helpers. It is fatal on a null target, sprite or clip, or on a sprite with neither description nor bitmap. It also clears ALPHA_PIXEL when the bitmap has no opacity plane. Tests should cover a few things. A null clip into BlitSprite should produce a layer-derived clip. Each rotate-zoom bit combination should reach the matching path. ALPHA_PIXEL should be dropped for a bitmap with no opacity plane. Null arguments should end in the fatal check.